WAV and AIFF files whose writer leaves out the pad byte after an odd-length chunk are still misread. The reader guesses wrong in common cases, such as a LIST chunk followed by a data chunk of 8,000 bytes of sound, or by a chunk it does not recognise. It then misplaces the following chunks and reports the wrong sound length or fails outright. Files with and without the pad should both read correctly, including AIFF.

Today `nextChunkStart` handles an odd length by reading five bytes at the body's end. It takes the unpadded place only if the name at `bodyEnd` looks plausible and the one at `bodyEnd + 1` does not. That test on the name alone is too weak. When the pad is missing, the padded place reads the last three letters of the next name plus the first byte of its size. In a little-endian WAV file that byte is printable for about a third of all sizes. With 8,000 bytes of sound, the padded place reads "ata@", which passes as a name, so the reader steps one byte too far.

I want to score how well a chunk header fits at each place instead of checking only the name. The score is 0 when there is no plausible name, or when the body would run past the end of the file; only the sound chunk may do that, since a truncated recording can still be read. The score is 1 for a plausible name and 2 for a name from a list of chunks WAV and AIFF files are known to carry. The unpadded place wins only if it scores strictly higher, so a tie keeps the padded reading the format calls for. The size check needs the byte order and the sound chunk's id. So `nextChunkStart` takes `bigEndian` and `soundId`, and the chunk-walking loop passes them, which it probably already has.

Tests should pin down four cases. The first is the 8,000-byte data case. The second is an odd chunk followed by an unknown chunk, where the name cannot decide and the size check must. The third is a padded file whose pad is a printable space, with trailing bytes that make a wrong size fit, so the known name has to win. The fourth is an AIFF file without the pad.